The memory budget leaves out what a node's record costs. Layers, procedural textures, 2D effects, bitmaps, cubemaps, models and generated meshes each get a slot in their pool whether or not the budget has room for it. Bitmaps and cubemaps also make a GL texture name that the driver holds apart from any image. A demo with thousands of refused nodes can therefore grow well past its limit while claiming to stay within it. I want a record and its texture name counted against the budget. When they do not fit, the node should log its usual "over the memory budget, loaded empty." line and take no slot at all.

Today each node reader begins with loader_new_record and an unconditional slot in the demo's pool. Only after that does it ask the budget for the heavy part, such as a Layer's generated image through budget_take. When that request fails, the node is logged as loaded empty but keeps its record. So the pool block is never charged. For Bitmap and Cubemap, the glGenTextures call also happens whatever the budget says, and on Mesa that name costs about 1.2 KB in the driver. With thousands of refused nodes, the uncharged records add up while budget.used reports that everything fits.

I will have the readers get their slot from a helper, loader_new_counted. It is given the load, the pool, any extra bytes that come with the record, the kind of node and its name. Its job is to charge the record's block and refuse with the standard log line if that fails. The extra bytes are zero for Layer, ProceduralTexture and Effect2D. For Bitmap and Cubemap they are a texture name's cost, exposed as budget_texture_name_bytes and backed by a 1536-byte constant, rounded up from the measured figure. In the Bitmap reader I have to read the filename attribute before asking for the slot, because the refusal line names the node by its filename.

The other option the code suggests is to leave the record free and fold its cost into the later budget_take calls. I don't want that. The texture name is created no matter whether the image is ever loaded, and a refused node should not hold a slot that is never charged. Charging at the point where the slot is taken keeps the rule simple: a slot exists only if it was paid for. Models and Genmeshes probably need the same change in their own readers, and I still need to check those. The test expects a record charge for both.

There are two edge cases. The first is a budget with room for the record but not its contents. The node then keeps its slot and loads empty, exactly as it does now. The second is a budget with no room even for the record. The node then takes no slot and logs the same line. The log text does not change between the two, which keeps the existing assertions valid.

The existing tests rely on the old free records and have to change. LayersStopAtTheBudget can no longer expect exactly 4096 layers. Once records are charged, a refused Layer keeps its slot only while its record fits. So the count should be more than 4096 minus the refused ones and at most 4096, and the budget's peak still has to stay within the limit. RefusedGraphNodeIsNeverEvaluated sets its limit from two generated images plus 100 bytes. It now also has to leave room for three ProceduralTexture blocks, or the nodes it means to test are refused before they reach the stage under test.

EveryKindLoadsEmptyPastTheBudget should pin down both sides of the boundary for every kind. Each case gets the size of its record plus a texture name where one applies. With one byte less than that, the node logs the refusal, the demo holds no record in any pool, and used stays at or under the limit. With the record plus 64 bytes, there is exactly one record, and it still fails its loaded check. A small record_count helper that sums the counts of all the demo's pools covers this without naming each pool in every case.